Today a latency change is only passed to the host once a separate editor-work start step has been called after the instance is built, and it probably waits on a periodic timer. The host should instead hear about the change promptly, from the editor thread, with no extra start-up step that callers can forget.

I am working in the VST3 plug-in class. It declares a public StartEditorWork that the format entry calls after creation. That is a second phase of initialisation that every creation path has to remember. Judging by the AAX side, where StartEditorWork adds an editor timer running TellHostOfPendingLatency every kIdlePeriod, the VST3 version probably also polls for a pending latency change. InformHostOfLatencyChange already defers to the editor loop, because hosts must not be asked to restart from the audio thread. I could keep the timer, but it is wasteful and still needs the start-up call. So I will drop StartEditorWork and override OnEditorNotice to call mHostCalls.TellPendingLatency(). This matches AAX, where InformHostOfLatencyChange now stores the pending flag and calls RaiseEditorNotice.

In the .cpp I also need to remove the StartEditorWork definition and make InformHostOfLatencyChange raise the notice. The format entry must stop calling StartEditorWork. While a view with its own run loop is open, the notice runs through that loop, and TellPendingLatency has to cope with that. It also has to cope with several changes collapsing into a single notice. A test should check that a latency change made on the audio thread reaches the host exactly once, on the editor thread, both with and without an open view.